Test scenarios are written to the game folder as Shift_JIS with CRLF line ends. When a scenario holds a character that Shift_JIS cannot encode, or bytes that are not valid UTF-8, the only error is "text has no Shift_JIS form" followed by the whole scenario text. Finding the bad character in a long scenario is slow. The error should name the file, the line and the column, and say whether the problem is an unencodable character (give its code point and glyph) or invalid UTF-8. Nothing should be written when encoding fails.

Today GameFolder::WriteScenario turns every '\n' into "\r\n" one character at a time. It then passes the whole buffer to EncodeCp932, which returns either bytes or nullopt, so the position of the failure is lost. To report a line and column, the encoding has to work line by line and look inside each line. I will put a scenario-level encoder next to the plain one, in the cp932 code. It returns the bytes, a failed line number (0 when encoding succeeds) and a problem text. WriteScenario then only formats "name:line: problem" and throws. A scenario-level encoder fits better than per-line loops inside the test helper, because it can be tested directly in the text tests.

The edge cases need care. A leading UTF-8 BOM is dropped and does not count as a column. A line that already ends in "\r\n" keeps that single CR and gets no second one. A lone CR inside a line belongs to that line. A last line with no newline gets no line end. Empty input gives empty output. Columns count code points, not bytes, so "xあ😀y" puts the emoji at column 3. For an invalid byte, the column is the code point where decoding breaks. A truncated sequence at the end of the text is reported on its own line. IsValidUtf8 probably helps find that point.

The tests should pin the exact bytes for each line-end case, and the exact problem texts "column 3: the character U+1F600 \"😀\" has no Shift_JIS code" and "column N is not UTF-8". They should also check that the bytes stay empty on failure.